The sources no longer match the project's formatting style. Some statements run past the column limit on one line, while others are split across lines even though they would fit on one. The include order is also not sorted in at least one place. This affects the chunk sorter, the merge passes, the chunk reader, the test helpers and the progress display. Every file should read as if the formatter had just been run on it. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In the chunk sorter, several lines in `PlanBuckets` and `SortStep` exceed the column limit. These are the per-byte counting loop, the `same` accumulation, the `buckets_.push_back` call, the `wanted` computation and the `bucket_step_.assign` call. The opposite also happens: the signature of `ChunkSorter::Reset` is wrapped even though it fits on one line. The same drift appears elsewhere. `MergePiece` and `MergeGroup` in the merge passes have parameter lists split in places the formatter would not choose. `ChunkReader::Read` and the descent condition in `CountDescents` are laid out by hand. The test helpers contain over-long one-liners. Probably the code was edited by hand between formatter runs, and no check enforces the style.

I plan to run the project's formatter over the affected files and accept its output as it comes. Rewrapping the statements by hand one at a time would only move the drift around. Taking the formatter's output as the single source of layout means the next run produces no differences. It also means the style does not depend on anyone's taste. Where the formatter's choice looks odd, I still keep it rather than fight it. One example is the brace initialiser of `struct rlimit`, which gets spread over three lines. Another is the lambda passed to `MergeGroup` in `RunPasses`, whose body gets opened onto its own lines. Fighting these choices would make the next run undo the edit. In `merge_passes.cc` the includes get sorted, so `<functional>` moves after `<cstring>`. Nothing in either list depends on that order.

The main risk is an accidental semantic edit mixed in with whitespace. I have to check that every `static_cast`, index expression and condition comes through token for token the same. The descent test in `CountDescents` deserves the closest look, because it is a nested boolean expression whose parentheses must stay intact. The default arguments on the `ReferenceSort` declaration must also be unchanged.

No new test is needed, because no behaviour changes. The whole build and the existing test suite should pass exactly as before. Running the formatter a second time in check mode should report nothing. That check is what actually pins the result down.